The contract detail window keeps its own copy of the list cursor handed to its constructor, and nothing appears to read that copy. The dead field should go, so that the class holds only the state it really uses and no longer suggests a second list reference exists.

Today the TfmContratoD constructor takes a ListCursor* lista and copies it into the lista_ member, which the header declares with a nullptr default. From what I can tell nothing reads lista_. Such an unused private pointer misleads readers into thinking the window depends on it. It probably also draws an unused-field warning from some compilers. I want to remove the member from the header and drop its initializer from the constructor's init list. The other initializers stay as they are: ctx_, the contratos_, obras_, cuentas_ and sub-account datasets.

I keep the lista parameter in the constructor signature, because callers pass it, including tests that construct the window with nullptr. I still need to check how the constructor body uses lista, if it uses it at all, so list navigation keeps working. No new test is needed. The existing navigator test, which walks the list and closes the window on a missing contract, should still pass after the cleanup.